When a reader's reference is unbound because a part is renamed, deleted, shadowed or loses an implicit variable, the reader's triggers stay behind where the old target was. The reader's next compile cannot find them, so they linger. They rerun the reader for a part it no longer names, and they pile up when a part is renamed back and forth. Deleting a part can also leave what it read registered on its neighbours. Unbinding should leave no trigger or dependant behind for that reader, and each affected reader should compile again once.

Today the file-local `Unbind` only clears `ForeignValue` and resets `Referenced`. Everything else a reader's statements registered stays where the entry was bound: the event triple in the target's `EventTable` and the reader's statements in a variable's `Dependants`. The callers are `ClaimShadowedReferences`, `RemoveAttributeReaders`, `RebindReferrers`, `DetachVariable` and the `forget` lambda in `DropUnusedImplicitVariables`. All of them but `forget` unbind and then queue the reader for a recompile, `DetachVariable` only when it is given a list. That recompile starts from an entry with nothing bound, so it cannot reach the old registrations to remove them. They survive, and each rebind adds a fresh set on top.

The cleanest fix is to let go of the registrations at the moment of unbinding, while the entry still says what it was bound to. So `Unbind` takes the program and the reader, and calls the program's per-entry unregistration (`UnregisterEntry`) before clearing the fields. I still need to confirm that it handles both a named-variable binding and an attribute binding. Doing this inside `Unbind` covers every caller in one place. The alternative is to teach each caller which tables to scrub, which would repeat the same lookup five times and miss whichever caller gets added next. `Unbind` now needs `*this` and the reader, so every call site passes them. The `forget` lambda has to capture `this` and pass its `holder` as the reader.

That creates a hazard in the loops. `ClaimShadowedReferences` walks `owner->EventTable` by reference, and unregistration now takes entries out of that same table. Erasing from a vector mid-iteration invalidates the loop. I iterate over a copy of the table instead. `RemoveAttributeReaders` has the same issue and more. It currently erases index `i` itself before unbinding, and the index no longer holds once unbinding also removes entries. So it walks a copy backwards, unbinds the matching entry, and then removes every triple in the live table with that code and that handler. The explicit removal stays because a triple may have no matching variable entry, and such a triple must go all the same. The existing `shrink_to_fit` when the table empties still applies afterwards.

Edge cases: the copy can list one reader twice for the same code. On the second visit the entry is already unbound, so its `Referenced` no longer matches and nothing happens. The `erase_if` finds nothing, and `Queue` deduplicates. The `reader == part` skip stays, so a part's own triples are untouched. In `DetachVariable` and `forget`, the entry matched through `ForeignValue` is unregistered before that pointer is cleared, which is the order unregistration needs.

Other code probably changes with this. The tree-order insertion of triggers gets hit harder once readers re-register after every unbind, and it may deserve a cheaper comparison. Deletion should also compile each reader exactly once and never compile the deleted part itself. That depends on code elsewhere that I still need to check.

Tests should pin down four things. A rename back and forth must leave the reader's count of triples in the part's `EventTable` and of entries in the variable's `Dependants` unchanged. Deleting a part must recompile exactly its readers, once each, which I can check through the program's compile counter, with messages only about those readers. After the deletion, a variable the deleted part read must have no dependants except its own owner. Finally, an implicit variable must disappear once its last reader stops reading it, and not before, with `ValidateCompiledForm` clean on every part involved.